Some forms show headings and fields in fixed accent colours: pure blue, or red for a group title. Each form sets these colours its own way. They should come out one consistent way, and stay readable whatever palette or theme the user's desktop applies.

In the end-of-text form, BuildForm copies Label1's palette, sets WindowText to QColor(0, 0, 255) and writes the palette back. So the label is always pure blue, whatever the window background is. Other forms repeat the same steps. One does it through a local Colour helper. The class combo sets the Text role instead. The condition form uses a style sheet to make the GroupBox1 title red. Because the steps are copied into each form, there is no single place to make accent text readable on a dark or unusual palette.

I'll put one shared helper in platform/qt/readable.h. It takes the widget, the wanted colour and an optional role. The role defaults to WindowText, and the combo passes QPalette::Text. Each call site then becomes one line. Fixing this only in each form would scatter the logic again. Any readability rule belongs in the helper, and its exact behaviour still needs settling there. For the red group box, I need to check that a palette-based colour still reddens only the title and not the boxes inside, as its comment requires. Tests should check three things. The default role is WindowText. An explicit role changes only that role. On a light palette, Label1 still gets its blue accent.